Several source and test files have lines that run past the project's column limit or do not match its usual formatting, which makes them hard to read and review. They should be brought in line with the shared style, with no change in behaviour.

A few lines are longer than the rest of the code allows. In `TryEncodeDate`, the `static_cast<double>` around `DaysFromCivil(...) + UnixEpochDay` is wrapped at an awkward point. In `FromMillis`, the conditional that works out `day` sits on one very long line. I will rewrap both the way the formatter would: break after the opening parenthesis of the cast, and after the `=` of the `day` declaration. The same pass touches other files. In the test, the `DateCase` table gets aligned columns. In the console prompter, the `ShowWarning` body moves onto its own lines.

This is layout only, so I have to keep every token in its place. The cast must still wrap the whole sum, including `UnixEpochDay`. The negative branch of `FromMillis` must keep its round-toward-minus-infinity arithmetic exactly. No new test is needed. The existing date encode/decode cases, and any millisecond round-trip tests, should pass unchanged, and that is the check I will rely on.